The benchmark suite has no measure of how long it takes, after a user picks a large photo, until something first appears on screen. We only time the full decode, which is not what the user waits for. Add a benchmark that times choosing a 24 MP JPEG up to its first painted picture in a fitted view. This lets regressions in perceived load responsiveness show up.

The file already has 24 MP benchmarks such as BM_ViewZoomStep_24MP, and the comment names BM_LoadJpeg_24MP as the full-decode companion. Full-decode time does not show what the user experiences, because the document starts decoding off the GUI thread and shows the decoder's reduced picture at once. So I want to time from TDocument::BeginLoad on sdSource, through handing Shown(sdSource) to a fitted TImageView, to a forced viewport repaint. That is the first paint. I need to include app/Document.h for this.

The background decode must not leak into the next iteration or into the timing. Inside PauseTiming I pump the event loop in 5 ms steps until LoadDone, then call EndLoad. Then I rebind the view to its own IEBitmap, probably so it no longer points at the document that is destroyed at the end of the loop body. The JPEG is written once into a QTemporaryDir outside the loop, so file creation is not counted. A full decode per round is slow, so I fix the count at five iterations and report in milliseconds. What the benchmark pins down is the latency of the reduced first picture, not the total decode cost.